The synthetic chip generator can only give droplets the two plain levels the plan describes: negative or positive, with a spread. Callers who want realistic well shapes cannot produce them. Such shapes include rain between the clusters, debris, saturated droplets and log-normal tails. Levels are also always capped below the saturation mark, so a droplet can never look saturated in the image. I want a caller to be able to set each placed droplet's levels and classes, and to record how each channel's level was drawn. A plan should also be able to let pixels clip at full scale as a sensor does. That way the recognition and analysis can be tested against shaped wells with known ground truth.

Right now makeChip builds each droplet and decides positive or negative per channel from the plan's positiveFraction. Reference droplets take referenceGrey, positives take positiveGrey with a spread, and the rest take negativeGrey. In the same pass it applies crosstalk, caps each level at MaxGrey, reads the shading at the centre, and pushes the droplet into drawn and chip.droplets. Pixels are later clamped to 0..MaxGrey. Nothing outside the generator can change a level, and nothing above 65279 can come out.

To let an outside drawer take over, I split that loop in two. The first pass places droplets and draws the plain levels, then collects every droplet, including those the border cuts, into drawn. After that I call plan.drawLevels on the whole vector if it is set, so the caller can rewrite pureGrey, positive and the new drawnAs. The second pass then does crosstalk, shading lookup and the push into chip.droplets from the possibly modified values. The plan's random numbers are still drawn in the first pass whether or not the hook is set. So a plan without a hook produces the same draws and images as before, and a plan with one differs only in the levels. I prefer this to having the generator know about well shapes itself: the shape model lives with the package writer, and the generator stays a renderer.

For saturation I add clipAtFullScale. When it is set, crosstalked levels are not capped (the top becomes infinity) and pixels clamp to 65535 instead of MaxGrey. A droplet drawn above full scale then shows clipped pixels, as a real sensor's do. When it is off, both limits stay at MaxGrey as now. The 8-bit path still shifts the 16-bit value, so a clipped pixel becomes 255 there. The plain-level draws should mark drawnAs Positive for the reference channel and for positives. The default value of the enum, Negative, covers the rest.

Other code has to follow. Droplet moves before ChipPlan in the header so the std::function can name it, and it gains drawnAs. The writer side maps DrawnAs to its own kinds and stores shapes and counts in the ground truth. A test should pin down a few things. Without a hook the chip should be identical to before. A hook's levels should reach both grey and the pixels. Border droplets should reach the hook but not chip.droplets. With clipping on, a level above 65535 should give pixels of 65535, and with it off, pixels should never exceed MaxGrey.